The adaptive Huffman decoder keeps its tree links, the parent and child node indices, as signed 32-bit values. Every use of one as an array index in the hot decode and update loops needs a sign extension first, which costs work on each step of the tree walk. Node and leaf indices are never negative, so the tables should hold unsigned values. Decoding has to stay exactly as before, with the same symbols returned and the same model updates.

Today `parents` and `children` are `int32_t` arrays. `decodeSymbol` walks from `Root` with `int node` and `int c`, testing `child[node] < TreeSize` and stepping to `c + bits.bit()`. `raiseAncestors` follows `parent[c]` up to 0, and `raiseAndMove` reads and writes both tables. The header comment says the entries hold 16-bit quantities, with node and leaf indices below 1024, so none is ever negative. A signed 32-bit index still has to be widened with sign extension before it can address memory, and that widening sits inside the loops that run for every decoded bit. I will make the arrays and their allocations `uint32_t`, make the walk variables in `decodeSymbol` and `raiseAncestors` unsigned, and change the member declarations and their comment to match.

I am leaving `raiseAndMove`'s `int` interface alone and converting at the one call in `raiseAncestors`, which keeps the change small. The `path` array and `top.node` stay signed, with explicit casts where values cross over. The leaf test works the same either way: leaf entries sit at or above `TreeSize` and node entries below it, and none is negative, so the unsigned comparison gives the same result. Computing the symbol as `int(c) - TreeSize` once, before the update, keeps the subtraction signed. `raiseAndMove`'s body still needs a look for any negative sentinel or signed comparison on these tables. A test should decode a stream long enough to reach `FrequencyLimit`, to exercise the halving in `updateModel`, and check the output byte for byte, with and without look-ahead.